Test setup rebuilds the program's start-up state by assigning about a dozen loose globals by hand: the picture, board, generator, grid and city-count settings, mode, click flags, clock fields, document name, stamp words and personal number. A second fixture repeats part of this list. Every new piece of state has to be added in several places, and it is easy to miss one. There should be a single authoritative way to return the application to its start-up state, and tests should use it instead of keeping their own copies.

Right now startSession releases the picture surface if one is open, clears thePicture and theBoard, builds RandomGenerator(32), sets gridSizeSetting to 11×11 and cityCountSetting to 8, puts mode back to Generator, zeroes the click, dirty and clock variables, copies "untitled" into documentName and clears stampWords and personalNumber. Then it resets the fakes. These values are the program's start-up defaults, repeated in test code. The real fix is to gather the state into records owned by their layers: session for mode, clicks and pictureDirty, gameClock, mapGenerator and document. Each record's default-constructed value is then the start-up value, and a single resetToStartUp in the app layer assigns each record its default.

startSession then calls that and only resets the fakes. placeCities changes to write mapGenerator.gridSizeSetting and mapGenerator.cityCountSetting. I still need to check that the surface release and the toursEvaluated reset move into the shared function, and that the generator's seeding is now covered by MapGenerator's defaults, because the explicit RandomGenerator(32) goes away here. The file-test fixture should reset the document, mapGenerator and gameClock records rather than assigning fields one by one. The session tests should still see grid 11×11, 8 cities, Generator mode and the same game start times, which shows the defaults match the old values.